In the lookbook editor, tapping the carousel of cloth items does nothing, so there is no way to see an item's picture at a useful size while editing. A tap on the carousel should open a popover showing the tapped item's picture larger. For example, tapping over the first item should show the first item's image. Users need this to check details before reordering or discarding items.

The editor exposes folioItemsView, the carousel of the lookbook's clothItems, and I know it already handles drags, because reordering by dragging the first item behind the last takes effect at once. A plain tap, though, probably has no handler, so nothing gets presented. I want the tap to resolve to the item under the touch and present kelbrin::PopoverVC carrying that item's image. Reusing the existing popover controller is better than building a custom zoom view inside the carousel: it layers cleanly over the editor navigation, and tests can find it through the driver's topMostPresented. I need to make sure the tap recognizer doesn't fight the drag-to-reorder gesture, and that a tap falling between or outside items presents nothing.

The test signs in and builds a lookbook with two items. It gives them distinct images, gray and white, so the wrong index would fail visibly. It taps the carousel and settles. Then it asserts that the top presented controller casts to PopoverVC and that its image equals the first item's image, which pins down both the presentation and the item selection.